The interrupt header and the rest of the simulator's C and C++ sources use mixed formatting: kernel-style tabs and "void *" in some places, four-space indents and "void*" in others, with two spaces before some trailing comments and one before others. The code should follow one consistent house style so that diffs stay clean and formatter runs are no-ops.

The header that declares irqreturn_t, irq_handler_t, IRQF_SHARED, request_irq and free_irq still uses tab indentation, tab-aligned continuation lines and a pointer star bound to the name. The C++ implementation files already use four-space indentation and "void*", so running the formatter across the tree touches this header along with the others. I apply the same style everywhere instead of exempting the kernel-facing header. The enum values, the flag constant, the typedef and the prototypes keep the same meaning, so there is no behaviour change and no ABI change.

The same formatter pass also sorts includes, expands one-line function bodies, breaks a long enum onto one value per line, and sets a single space before trailing comments such as "// namespace". None of this alters semantics. No new test is needed. The existing IRQ tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.